When the config names an application far longer than Windows can take, the launcher should not misbehave. It should skip the single-instance mutex and keep running, then fail to start the program like any missing program does. That means the normal error codes, a single Windows error, and one "Program not found!" message box.

The launcher reads app_name from the config and uses it in two places: to build a named mutex that guards against a second instance, and to build the path it starts. Windows caps the length of object names and of paths. A name of tens of thousands of characters probably gets truncated, or overflows a buffer, or makes the mutex call fail in a way the code treats as "another instance is running". I want the mutex step to notice the name is too long and just run without a guard. I don't want that to become a new error or a new dialog. The start step should then fail and report through the existing missing-program path.

The test should write a 40000-character app_name with cur_path "1" and run the Launcher. It should then check that init succeeds and launch does not. Error codes should be exactly 2001 then 2000, there should be one Windows error code, and exactly one message box containing "Program not found!". That pins down that no extra mutex-related code or box shows up.